Setting a value such as a category's `file` folder on a class whose body holds only nested classes places it badly. The new line should go before those classes, on the same indentation as the first of them, so CfgFunctions edits look hand-written.

In classEntryEdits, when a class has values already, new ones follow the last value, and when the values sit on the class's line they stay on that line. In the remaining case the code builds lines indented from the entry's own start plus one style unit. That fallback ignores where the body's existing child classes actually sit, so for a category like `C` containing only `class f {};` the new `file = "fn";` probably does not land before `class f`. I plan a new branch ahead of the fallback. It finds the first child with kind Class. If that child starts its own line, I insert at lineStartOf that child, reusing its indentOf and ending each line with style.eol. Copying the sibling's indentation is more faithful than computing indent plus unit, because the file may indent inconsistently.

If the first inner class shares a line with something else, the startsLine check fails and the current fallback runs unchanged. Empty bodies also keep their existing handling, and the "key into an empty body" test covers that. The test for this needs a bare category holding one function, then `set 0/0 file fn` followed by `add 0/0 g`. It should pin `file` before `f` at three tabs, with `g` appended after `f`. This checks that the folder goes first and that a later add still finds the right place.